Several image writers each carry their own hand-written loop that walks a row of palette indices, finds runs of equal values and emits them. The Jassen writer also writes its big-endian 16-bit run words byte by byte. Every RLE writer resizes its scratch buffer by hand before expanding a run row. This duplicated, easy-to-get-wrong code should go: run grouping, big-endian word output and scratch sizing should each live in one shared place. Encoded output and the Unsupported cases must stay exactly as they are now.

Today Jassen_PackRow steps x across the row and extends end while indices match. For each run it rejects an index at or beyond greyMap.size(). It then splits the run into pieces of at most s.maxRun, returns Unsupported when words reaches kMaxWords, and writes each word high byte first. The Kortel writer repeats the same run-finding loop, and each WriteRle first does resize(width) and then passes .data() to ExpandRunRow. These are two copies of the same scanning logic and three of the sizing logic, with the usual off-by-one risk in each.

My plan is to move the scanning into a shared oxa::ForEachIndexRun. It calls a callback with (value, run length) and stops when the callback returns false. Jassen's early exits, the colour range check and the word limit, become return false inside the callback. One failure path after the call maps that to Unsupported(). A plain helper returning a vector of runs would also work, but it would allocate per row, and Kortel's callback simply always returns true. The byte pair becomes oxa::PutU16BE. ExpandRunRow takes the vector itself and sizes it, so the three WriteRle callers lose their manual resize. I still need to check that the new overload resizes before writing.

The edge cases to preserve are these. A width of zero should give only the terminating zero word. The kMaxWords check must run before the word is written. The callback must stop at the first out-of-range index, as the old loop did. Tests should compare Jassen and Kortel output byte for byte against the current encoder. They should cover runs longer than maxRun, rows that hit kMaxWords, and an out-of-range index. They should also run WriteRle with a width the scratch vector has not held before.